When a database is linked, the link's default name in the list output is always "unknown". That tells the user nothing about which machine the link belongs to. The default name should be the system's host name, falling back to "unknown" only when the host name cannot be found. The link pipe tests should expect this behaviour.

Right now, the `list` method in the link pipe test reports `"name":"unknown"` for a link enrolled by code. The expected JSON in `LinkPipeTest.ListAndLogging` hard-codes that string, so the default really is a fixed placeholder. The change itself belongs in the code that sets a new link's name, probably in the enrolment or link-creation path, which still needs a look. There the default should come from `platform::computer_name()`, with "unknown" kept only for when it returns nothing. I reuse the existing platform helper rather than reading the host name in a new way, so the whole codebase agrees on what the machine is called.

The test can't hard-code a host name, because it varies from machine to machine. So I add a small `host_name()` helper in the test file that calls `platform::computer_name().value_or("unknown")`, matching the production fallback, and build the expected `list` output from it. The test should pin down that the `name` field equals that value for a freshly enrolled link. One edge case is a host name containing characters that need JSON escaping. Typical host names don't, so plain concatenation into the expected raw string is probably fine. I also need to add the `platform/computer_name.hpp` include.